The award table window and the list editor flip the stage's "draw started" flag themselves when the operator agrees to restart the draw. The stage's draw state is changed from inside a dialog, and the stage only learns that a reset is due by checking that flag afterwards. Instead, an editor opened during a draw should treat the draw as under way for its whole life and report whether a restart was agreed to. The stage can then reset the draw when the window closes. The questions, plan-file behaviour and closing quota check must stay correct.

Today `AwardTableModel` gets `drawStarted` through its context as a mutable reference to the stage's flag. `BuildBatchPlan` asks the restart question when that flag is true, and on Ok it sets `ctx_.drawStarted = false`. `QuotaExceedsList` skips the check whenever the flag is true. `ListEditor::Save` follows the same pattern and clears `ctx_.drawStarted` after a successful save. So an editing window quietly rewrites the engine's draw state. The stage infers "reset requested" from a flag that really means "draw running". The draw state now lives on the engine side, where `ModeSwitch` reads a `DrawState` and the host no longer exposes `DrawStarted` or `ResetDraw`. Letting dialogs poke that flag no longer fits.

My plan is to pass in whether a draw was under way as a plain value, fixed when the window opens. I'll keep a private `restartRequested_` and expose it as `RestartRequested()`. When the operator answers Ok, the model records the request and leaves the engine alone. The owner reads the request after close and calls the reset itself. I'm not passing the `DrawState` reference in and mutating that instead. That would keep the same hidden coupling, and it would make the draw look reset while the window is still open and the roll may be paused.

Two derived conditions follow from this. Asking the restart question and skipping the quota check should both depend on "the draw goes on": under way and no restart requested yet. That gives the old behaviour of asking only once. After Ok, later edits such as `MoveDown` ask nothing, because the draw is starting over anyway. The same "goes on" condition drives `QuotaExceedsList`. Once a restart is agreed to, the draw will restart from set.dat when the window closes, so closing with Ok must check the quotas against the list again. The test expects the message "设定中奖名额大于总抽奖人数，请修正！" in that case, with the "操作提示：" caption. The pre-draw wording "…开始抽奖前请修正！" stays for a window opened with no draw under way. Both the plan-file rebuild and the award file still follow every change, whatever the answer.

`ListEditor` needs the same treatment. `Save` should ask only when `drawUnderWay` is set and no restart is requested yet. It should set `restartRequested_` from `drawUnderWay` after a successful save, and it should take the question and caption from `texts`. The close-question test there changes to reopen the editor under a draw rather than flipping a flag mid-session. The caller that opens these windows probably has to be updated to read `RestartRequested()` and reset the draw on close. That still needs a look.

In the award table test fixture, the `drawStarted` member goes away. Instead I'll build two models over the same files, one opened with no draw under way and one (`duringDraw`) opened during a draw. A model can no longer switch modes midway, so each scenario uses the right instance and calls `Load()` on it.

The tests should pin these points. A model with no draw under way never asks and never reports a restart. Cancel keeps `RestartRequested()` false while the award and plan files still match the goldens, including the reversed plan after `SetDrawOrder(1)`. Ok flips `RestartRequested()` to true, and later edits ask nothing. During a draw without a restart, closing with Ok performs no quota check. After a restart is agreed (answering Ok at `Save`), closing with too many quotas is refused with the check message. The reopen-from-files test should pass false explicitly.